Today, when no 3D renderer can be installed, enabling 3D on an animation window still succeeds. The scene exists but nothing of it is ever drawn, and the host only learns of this from the last error. After a first failure the renderer is also never tried again, even when the cause goes away. Enabling 3D should fail cleanly with errNoDirect3d where no renderer exists, unless the host explicitly asks to keep the scene graph without pictures (tools, headless tests). Making a 3D device should try the renderer again.

RendererReady keeps a static tri-state. The first call tries GlRenderInstall and remembers the answer. A later call only reinstalls when the earlier attempt had succeeded and the renderer has since been uninstalled. So one failed attempt is permanent for the process. Create3dDevice then sets errNoDirect3d as the last error but still returns 1. The caller gets a scene with transforms and picking but no output, and it is easy to miss that nothing will ever show.

I'm replacing the tri-state with two flags, fFailed and fReported. If the renderer is installed, the function returns true at once. After a failure, per-frame calls stay cheap and return false. A new fRetry argument lets Create3dDevice, which runs at start-up and on mode changes, try the install again. This way a renderer that becomes available later is picked up, without a retry on every frame. The standard-error message is still written only once.

Create3dDevice should fail by default: call Release3d and return FALSE_SetLastError(errNoDirect3d), the same cleanup as its other failure path. A static setter, Allow3dWithoutRenderer, lets a host opt back into the old behaviour. In that mode the call succeeds and keeps the error as a hint. The setter has to be declared in the class header.

A test needs the renderer to be unavailable on a machine that has one, so the GL layer needs a simulate-unavailable switch. The test should pin down several things: enabling fails with errNoDirect3d and leaves no viewport, no device service and 3D disabled. With the allowance on, it succeeds with a root frame. After the simulation is cleared, enabling reinstalls the renderer.